The message list page and the message view show a sender or recipient line with everything run together. A right-to-left name can then pull the address along with it or reorder the groups of a phone number. The name and the address of each entry should display as separate isolated fields, the same way the one-line address display already handles them.

Today AddressEntry does everything in one step. It trims the line, looks for the last "<", and if the line does not end in ">" it returns the whole line as one Field. Otherwise it isolates the name and the bracketed address itself. The list page writes HTML through its own escaper, which cannot pass the result of AddressEntry through, because that result holds literal brackets and isolates. So the list page needs the two parts as plain data.

I will pull the splitting out into SplitAddressEntry, which returns a small AddressParts struct holding Name, Address and a Bracketed flag. AddressEntry then builds on top of it, and other code can emit its own isolates and an escaped &lt; and &gt;. I prefer this to copying the lastIndexOf logic into each caller. Now the address is trimmed once, when the struct is built. An unbracketed entry keeps the whole line as Address and leaves Name empty, so a caller must skip the empty name. Tests should cover an entry with no brackets, one with an empty name before "<", a quoted name that holds a comma, and one with spaces inside the brackets.